The Constants menu values are not kept current or exact. In the arbitrary-precision calculator, g shows as 9.80664999… and an inch as 0.02539999… instead of 9.80665 and 0.0254. The magnetic constant is still computed as 4π/10⁷, and some unit factors, such as the astronomical times, carry stale digits. I want the menus to hold CODATA 2022 values: defined constants exact, derived ones worked out from them, measured ones as published. Each calculator should show these at its own precision, and every constant's scientific display should be covered by a test.

Today each constant row holds a single double, and ConstantKind only marks Value, Permittivity and Permeability. The arbitrary-precision calculator takes that double at full precision, so it shows the binary expansion, such as 9.80664999999999942…, rather than the decimal that defines the value. Only ε₀ and μ₀ are computed there, and μ₀ still uses 4π/10⁷, which the 2019 SI no longer fixes. The unit table test allows a relative error of 5e-7, so truncated astronomical figures pass.

Adding one special kind for each awkward constant does not scale, so I will not extend the Permittivity and Permeability pattern. Each row will instead carry a short exact product string next to its nearest double. The string holds decimals and pi, each optionally with a power from 1 to 9, joined by * and /. The arbitrary-precision side evaluates it with one rounding at the end. The kinds become Exact, Measured and Derived: R = N_A·k, F = N_A·e, the molar volume from R·273.15/101325, and σ from k, h and c. μ₀ and m_u become measured values. The units table gets products as well, and its test tolerance drops to 1e-15 against definitions written out from IAU and J2000 values.

For the scientific calculator, I want a test suite that pins the display of every menu entry from #1504 to #1523, which is all twenty constants. Each display is the nearest double in the result format. One edge case matters: the proton mass 1.67262192595e-27 has a nearest double just below it, so ten decimals show …9259, not …9260. That case gets a comment so nobody "fixes" it. Small values such as μ₀ and σ appear in fixed notation, as 0.0000012566 and 0.0000000567. The existing arbitrary-precision menu expectations need updating to the exact texts as well.